Two windows, the main list window and the names window, each handle mouse events on their list the same way. A right press or double-click leaves the selection alone, the list's own context menu is suppressed, and on release the window's List1_MouseUp runs. That code is copied in both windows and can drift apart. Both lists should keep behaving exactly as they do now, with the handling kept in one place they share.

Form1::eventFilter and Form3::eventFilter each switch on the viewport event type. ContextMenu is swallowed. A press or double-click is swallowed only when the button is Qt::RightButton. On release, List1_MouseUp gets the button and the global position, and the event is swallowed only for the right button. Everything else passes through. In Form1 the default case returns false. In Form3 the default breaks and falls through to QWidget::eventFilter. I plan to move this switch into a shared helper in a new ui/ListMouse.h header. It takes the event and a callback for the release, and each window passes a lambda that calls its own List1_MouseUp.

A callback fits better than a virtual hook because Form1 is a QMainWindow and Form3 is a QWidget, so their only common base is Qt's QWidget, which has no such hook to hang on. One edge case: Form3 now returns the helper's answer directly for its viewport instead of reaching QWidget::eventFilter for unhandled events. That is probably harmless, since Form1 already returned false there, but it still needs a check. Both files drop <QMouseEvent>, which moves into the helper. A test should confirm that a right press keeps the current selection and a right release opens the 編集 menu, in both windows.